Each window benchmark program carries its own identical copy of main(). That main() forces the offscreen Qt platform unless one is set, wraps Google Benchmark's run in a QApplication, and is copy-pasted across files. Any fix to how the benchmarks start has to be made in every copy, and the copies can drift apart. The window benchmarks should share a single startup routine while behaving exactly as they do now.

Today at least three benchmark files end with the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so someone running by hand can still pick a real platform. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The shared header that already gives these benchmarks their 24 MP photo is the natural place for this. Each program needs exactly one main, so I'll make it a macro, modeled on BENCHMARK_MAIN(), that each file invokes once. An inline function called from each file's own main would keep a little boilerplate in every file. The header now has to include QApplication and benchmark. One benchmark file doesn't include the header yet and has to start including it.

Along the same lines, two test files each define their own MakeView, which builds a view on a document at an exact client size with scroll bars off, fitted and drawn once. I'll move it into the shared test helpers as MakeFittedView. That header then also needs the editorview include. It keeps returning null when the window is never exposed, and callers keep checking for that with QVERIFY. There is no new logic to test here. The check is that every benchmark still builds, links and runs offscreen, and that the moved tests pass unchanged.